Several refusals of ktic ignore the user's request or slip through. With --json, a usage or file error that stops ktic before any operation runs (an unknown option, a missing command, wrong words) prints only a line on standard error. A script then gets no JSON object to read. I want one object in that case too, with a null result, the exit status and the message.

There are other faults. -V does not print the version as --version does. --speed is checked against one fixed list, whatever reader is chosen. Naming the same reader twice with --device, even by two different paths, is not refused.

Today most early refusals go through complain, which writes one escaped line to standard error and returns the status. A few paths bypass it. The "no command given" case prints its own fprintf. The "usage:" case of lay_out prints the command's usage and returns. Neither knows about --json. The Options struct does record json, but only once parse_options has succeeded, so a bad option is refused before ktic knows JSON was asked for. To cover that case I scan argv for a literal "--json" in run() before parsing. A "--json" given as the value of another option would also switch it on, but that seems an acceptable price for covering option errors.

I will keep a small global state: whether a JSON refusal is wanted, and the command words known so far. complain then calls a json_refusal that prints a single object of the form {"command":…,"result":null,"exit":N,"error":…} and switches itself off, so at most one object comes out. It does nothing for a status of zero or less. The command field starts as the first two words of rest, after the card name is made canonical. It is replaced by the label once a command row or "call NAME" is resolved. The bare fprintf for "no command given" becomes a complain. The "usage:" branch keeps printing the usage text and adds the refusal itself.

The subtle part is the command's own output. Once the reader is open and a runner or thunk is about to run, the command prints its own outcome, in JSON too. A refusal object there would produce two objects. So I turn the flag off just before running. When the runner comes back with a usage_error or file_error, it printed nothing, so I turn the flag back to o.json before complaining. The same applies when calls::parse_args rejects the words.

-V currently sets o.show to "-V", which run_command never matches against "--version". I map both spellings to "--version". --speed is checked inside parse_options against reader_speeds(), before any reader is known. That is wrong because the KTIC_DEVICE and KTIC_CONFIG fallbacks are applied later in run_command. I keep the typed text in a new speed_given field and store the parsed number, or 0. After the reader is settled, I ask line_speed_problem(reader, speed_given) for a reason to refuse. That function lives with the reader code and still needs a look to confirm it gives the same helpful list of speeds. The completion test's expected speeds also grow to include 57600 and 115200.

For repeated --device, named_twice compares each extra device with the ones seen before. Two entries count as the same if the strings match, or if stat succeeds on both and gives the same st_dev and st_ino, so a symlink and its target are one reader. The check runs before any device is opened, so nothing is left half open. The local is_group duplicates a table walk that is_command_word, defined elsewhere, presumably already does, so I use that instead in both places.

Tests should pin several things. --version should print exactly "ktic 1.0.0 (libktic KTIC-LIBRARY-V1.00A)". "-V frobnicate" should print the version with status 0. Under --json, an unknown option, an empty command, a wrong word count and a runner's usage error should each give exactly one JSON line on stdout with result null, and with "command" as far as it is known. A successful or reader-refused command under --json must still print only its own object. A speed the chosen reader lacks should fail with the usage status. The same device given twice, directly or through a symlink, should be refused.